An XML Info.plist that is shallow but holds a huge number of values still reaches the plist parser. Parsing costs time per value, so one hostile app bundle with a flat array of tens of thousands of entries can stall icon lookup. Such plists should be refused up front, and the app should get the generic icon, as deep or oversized plists already do.

Today, before an XML plist goes to plist_from_xml, shallowXml walks the tags the way libplist reads them and refuses anything nested deeper than deepestPlist. It never counts elements. The only limit that applies to a flat document is the byte size, largestPlist at 1 MiB, and that still leaves room for a very large number of short tags like <true/>. Binary plists already have a node budget, mostPlistNodes, but it sits at 100000. Libplist takes microseconds per value, and real Info.plists hold a few thousand values at most, so I'm lowering that budget to 20000. I'm applying it to XML too, by counting every element in the same scan, including empty ones, and refusing once the count passes the limit.

Folding the count into the existing walk avoids a second pass. Because the function now checks size as well as depth, I'm renaming it to smallXml and updating the call in iconFileName. The comment above the constants also needs to cover crowding.

In the test, a repeated helper builds both the nested case and a new Crowded.app: one array of 25000 <true/> elements. That is shallow and well under the byte limit but over the element budget. The test should pin down that this app renders the same as the generic icon.